The disk map SVG shows only the recordings the directory still names. Blocks belonging to a recording that only the file-FAT scan of "rescue" finds are drawn as plain free space. That is misleading when you are judging what is still recoverable. On request, the map should mark those blocks in their own colour and explain that colour in the legend. The ordinary map output should stay as it is.

Today `runMap` fills `DiskMapInput` with the ownership, the layout and the unread-block flags, and `cellFor` classifies each cell. A cell is Unread if any of its blocks is unread, CrossLinked if shared, Owned by the majority holder, and otherwise Free. Nothing consults `scanFileFatRegions`, so a recording the directory lost falls through to Free. I'll add a `--rescue` flag. When it is set, `runMap` builds one flag per block from the scan's recordings and skips block indices outside the range. `cellFor` then turns an otherwise empty cell into a new Rescued kind with its own colour. Unread and cross-linked still win, and any directory-owned block in the cell still makes it Owned, so rescue only relabels what would have been free. The legend gets a "rescue" line only when the vector is non-empty, which leaves the default output unchanged. I keep this opt-in because the scan walks the file-FAT regions and the plain map should not pay for that.

In the CLI map test I'll build a small disk with two directory recordings plus a third at block 4. I'll also write raw bytes so the directory probably no longer names that third one. Then I run `map --rescue` at width 400 and parse the SVG. The test should pin the two legend entries, then the cell runs: entry 0's colour (7), entry 1's (15), free (7), the new brown `#8b5a00` (7), and free (23). For the palette colours I'll use `mapColourOfEntry` from the map header rather than hard-coded values.